Two kinds of press go wrong today. When a checkbox or switch only flips after the page's server answers the request the click sent, the press is reported as having changed nothing, because the state is re-read only a few quick times. And when the element to press, such as a label, contains another numbered control, like a "terms" link, that covers it everywhere, the click lands on that inner control instead. A toggle should count as changed if it flips once its request is answered. A press that could only hit a numbered inner control should be refused, with that control named.

After a single press on a toggle, the pointer code re-reads the toggle's state, holding `settle_step` between readings up to `settle_steps` times. If the state never changes, it fails with "clicked [3] (Accept) but it did not change: still unchecked". That is fine for a page that flips the box locally. It is wrong for one that flips it only when a fetch such as "/save" completes, which can take longer than those few steps. The seam now carries a `network` set of `SettleLimits` and a `now` clock, so the toggle check can keep reading while a request started by the press is still in flight. It should stop when the request finishes or when the settle wait's page cap and deadline run out. I am reusing the limits that the wait before a scan already applies, rather than inventing a second timeout, so that the two waits agree on what "the press started something" means.

To test this, the bench has to send CDP events, not just replies. I am giving `PointerBench` an optional `events(method, params)` callback that runs after `answer`. Its events go out over the socket before the reply. The bench also needs a clock. Real time would make the tests slow and flaky, so `hold` advances a private `clock_` by the held duration and `seam.now` returns it. Deadlines are then measured purely in holds. In the toggle table I set `page_cap` to 100 ms and `deadline` to 400 ms, so the hold of 0.05 s counts against those limits.

The toggle cases gain an `answered` field: the reading just before which the request finishes, 0 for no request, 99 for a request never answered. `Network.requestWillBeSent` for a Fetch is sent on the mouse release. `Network.loadingFinished` is sent on the `Runtime.callFunctionOn` reading whose count matches `answered`. One case changes only after several more readings than `settle_steps` allows, once the request has finished, and must succeed. One has its request answered but the box never changes, and must fail with the usual text. One has a request that is never answered, and must still fail within the limits rather than loop forever. For every case I also check that the network events stay in the connection's event queue afterwards, zero, one or two of them. The following scan's wait still needs them, so the toggle check must not consume them.

The second problem needs the element reference to know which numbered elements may lie inside it. `ElementRef` gets an `inner` list, and the visible-part function receives their numbers, whether each one draws, and their object handles. An inner element can be unusable in two ways. If it is gone since the scan, `DOM.resolveNode` errors, so it is skipped. If it lives in another document, such as a frame, it cannot be passed as an argument of a call on this element, and a press here could not reach it anyway. The same-document check fails for it, so it is dropped too.

The new test gives [4] three inner elements: [5] in its own document, [6] in a frame, and [7] gone. It checks that the arguments sent to `kVisiblePartFunction` list only [5] with `o51`. When the page answers `{"inside":5}`, the click must fail with the message naming "[5] (terms), a control inside it". It must also send no mouse events at all.

What remains is to check how the toggle loop and the new inner-element lookup interact with the existing hold-count expectation, `reads - 2` holds. The two new pieces must not change that count for the older cases.